The test runner, started by hand with several cases or with a repeat count, runs each case in a child process of its own. Two things break. A repeat count given through the environment (GTEST_REPEAT) is inherited by every child, so each child starts children of its own and the processes multiply without end. A report asked for with --gtest_output or GTEST_OUTPUT is either lost or overwritten by each child in turn, leaving only the last case. A run should start only one level of children and leave the one report that was asked for, holding every run of every case.

Today main calls InitGoogleMock, works out the selected cases and the repeat count, and, unless there is one case run once, a listing or a help request, spawns /proc/self/exe once per case per round. ChildArguments gives the child "--gtest_filter=" plus the case and drops any filter, repeat, shuffle and output flags from the command line. RunInChild reduces the outcome to a bool: passed only when waitpid returns the child and it exited with status 0.

Dropping command-line flags is not enough, because gtest reads its flags from the environment too, and the child inherits environ. With GTEST_REPEAT set, a child sees a repeat count other than 1, takes the runner's branch, and spawns children of its own, each of which does the same. The same gap affects reports. A --gtest_output on the command line is dropped, so no report appears at all. GTEST_OUTPUT in the environment reaches every child, and each child's report replaces the one before it.

To stop the recursion, I don't want to try scrubbing the environment. I want a child to know it is a child. The runner will pass a marker argument, "--hewmark_child_case=" followed by the case. It must not look like a gtest flag, since gtest would refuse an unknown one of those. CaseOfChild reads it from the argument copy taken before InitGoogleMock. A child then sets filter to its case, repeat to 1 and shuffle to false with GTEST_FLAG_SET, overriding whatever came from the environment, and calls RUN_ALL_TESTS directly, never reaching the runner's branch. The old "--gtest_filter=" argument to the child goes away. I'll also move the loop out of main into RunInChildren, and switch the prefix checks to starts_with while I am there.

For reports, the runner should be the only writer. A GatheredReport, built from GTEST_FLAG_GET(output) (which already merges the environment) and the program name, supplies extra child arguments that send each child's report to a file of the runner's, and supplies nothing when no report is asked for. After each child, Add takes in that child's report. A process that left no report, such as one that crashed, should still appear as a failed run that says how it ended. That is why RunInChild now returns the raw waitpid status, or -1 if the spawn failed or waitpid did not return the child, and RunPassed decides pass or fail from it. Write runs after every round, not once at the end, so that a run with a negative repeat count, which never ends, still leaves a current report. Write throws std::runtime_error when it cannot write, so main catches std::exception around RunInChildren, prints an error line and returns 1.

Some edges need care. The single-case, list and help paths must stay in-process, as now. An explicit --gtest_output in the child's arguments should take precedence over an inherited GTEST_OUTPUT, which probably holds in gtest, but I should check that. The summary and exit code keep depending only on the failed list.

Tests should run the probe with a repeat count in the environment inside a process group with a cap on processes and a timeout, and expect it not to be stopped. They should ask for xml and json reports, by flag and by environment, and check that the gathered file names every case once per repetition. One test should also cover a failing case. The old popen helper can't enforce a process cap, so the probe tests need the process-group runner instead.